A payment that must be acknowledged is fragile today. If the process dies after the gateway approves it but before the acknowledgement completes, nothing on disk records that the approval needs withdrawing, so the payment can stay standing. An acknowledgement is also sent even after the gateway's acknowledgement time limit has passed. SUCCESS is reported without any durable record that the approval was acknowledged. I want every step of an acknowledged payment kept on disk: the approval, its acknowledgement, and the outcome of any cancel. A late acknowledgement should fail and be cancelled. If the record cannot be written, the customer should not see SUCCESS.

In RunAcknowledgement, once an approval is held in t.awaitingAck, the code sends the ACK frame, checks the echoed checksum, and calls EndTransaction. It never checks how long ago the approval was taken. It also writes nothing to disk before reporting success. ReportNetCancel returns early when IsDelivered(code) holds. Otherwise it calls AppendPendingCancel to leave a pending cancel behind. So the only durable trace is written after a cancel has already failed. A crash anywhere between sending the request and the acknowledgement leaves no trace at all.

I'm replacing that pending-cancel file with an approval journal that has a record for each stage. The Run class calls HoldInJournal before connecting. It writes the net cancel that would withdraw the payment and sets t.journalHeld. If that write fails, the payment is not sent. EndInJournal closes the hold when no approval can stand, for example after a connect failure or when a reply needs no ack. Run also stamps heldAtMs and ackLimitSeconds onto the Approval.

On my side, RunAcknowledgement first checks IsPastLimit. It compares the monotonic time elapsed since heldAtMs against ackLimitSeconds, widened to int64 before multiplying by 1000. If the limit has passed, it logs, closes the connection, and fails with kAckLimitPassed. After ACK CHECKSUM OK, and only while the journal is held, it calls JournalAcknowledged. Only once that succeeds does it clear journalHeld and call EndTransaction. A failed write goes to ReportJournalProblem, which I define outside the anonymous namespace so Run can share the same stderr message. The run then fails with kJournalWriteFailed.

I'm not simply extending AppendPendingCancel to write earlier. A pending-only file cannot tell a payment that was sent and acknowledged apart from one still in flight. The hold has to exist before the send, and it has to become final afterwards.

In ReportNetCancel there are two cases. If the journal holds the payment, its cancel is already on disk. In that case I record only the outcome with JournalCancelOutcome, whether or not it was delivered, and clear journalHeld. Otherwise I keep the old behaviour: write a pending cancel only when the cancel was not delivered. That covers runs with keepsJournal off, where journalHeld stays false. IsDelivered leaves this file's anonymous namespace but is still called here. It probably moves into the journal header so the journal code can share it, and I need to check it stays reachable.

When the journal write fails after a good ACK, journalHeld is still true. So if FailAcknowledgement goes through ReportNetCancel, which I expect, the cancel outcome lands on the held entry. I should confirm that path.

Tests should pin down several things. An ACK past the limit is never sent and leads to a cancel. A write failure after a good checksum yields kJournalWriteFailed instead of success. A held payment's cancel records an outcome, not a second pending line. A non-journaled failed cancel still leaves a pending record.